The file-check dialog's verify worker still uses ANSI message calls to post, send and peek its status and done messages. The rest of the program's window and worker code is moving to the wide-character API. This file should follow, so the dialog and its worker use one message API throughout.

Tell posts a message to the dialog with PostMessageA and falls back to SendMessageA when posting fails. StopRequested drains the worker's queue with PeekMessageA, looking for WM_VERIFY_STOP. VerifyWorker posts WM_VERIFY_DONE with PostMessageA when VerifyStep fails. The shared worker code (RunWorker, PostWorkerMessage, WaitForWorkerMessage) now uses PeekMessageW and PostThreadMessageW. The dialog procedure's controls are handled with W calls or the Sys text helpers, so these A calls are what is left in this file. These messages are private and carry plain numbers in wParam and lParam, not text, so the A/W choice changes no data. Moving them to the W forms is a straight swap, and no conversion helper is needed here. The ordering note above Tell still holds, because the posting path itself does not change.

A test should check that status updates arrive in order and that WM_VERIFY_DONE arrives after them. It should also check that a stop request still ends the worker, and that a failing step still sends WM_VERIFY_DONE.